The engine stop tests check one behaviour across two tests. One covers stopping without a run, and the other covers only the first stop of a run writing the stop marker. Both check when the stop marker is written. They should become a single test of that rule, so the suite is smaller and easier to read.

Right now `StopWithoutARunTouchesNothingAndWritesNoMarker` calls `StopTest` twice on a fresh engine. It expects `S_OK` both times, no fake calls, and no log directory. `OnlyTheFirstStopOfARunWritesTheStopMarker` then sets `Config(1)`, starts, and stops more than once. Both tests concern one rule: the stop marker is written once, and only after a start. The same consolidation is happening in the clock, log writer, worker and sample-tick tests, so I'm treating this as part of that pass.

I'll combine the two into `StopWritesTheStopMarkerOnlyOnceAndOnlyAfterAStart`. The never-started stops come first, then the start-and-repeat-stop sequence runs on the same fixture. The order matters. The early checks that `g_fake.calls` is empty and that `dir` does not exist must run before `StartTest`, because starting changes both. The later assertions about the start-and-stop sequence carry over as they are.